When a micro-XRF dataset with an incomplete set of gates is opened quietly, for example when a named file is loaded for 3D, the open still beeps and shows the "might be incomplete" message box. A quiet open should go on with the gates it finds and show nothing.

OpenReadHeaders already takes showMessages, and its later steps get it, such as CountBinsAtOpening. The overlay step, SetUpChannelOverlay, only gets the file name and the messages string. In that routine CountGatedBins reports whether the gate set is complete, and nBins is set to the run of nonzero binPresent entries. When the set is not complete, the routine beeps through host_ and raises a platform::MessageBox with no check on whether the caller asked for silence. A quiet load therefore stops on a dialog.

I will pass showMessages into SetUpChannelOverlay and test it together with !complete. The gates that were found still count, so only the beep and the box are skipped. I could have stashed the flag on the document, but an explicit parameter matches how the other steps receive it. The declaration and its comment, the call in OpenReadHeaders, and the existing tests, which now pass true, all need updating. A new test should write reconstructed gates where the last gate has fewer images. It should then check that a quiet call still returns 1, shows no message, and keeps the gates found.